The simulated device's hardware autoloader only takes time when a command is issued. It never keeps the words uploaded through its data port, never copies anything into the tiles, and never starts the secondary bootloader. As a result, the host's boot sequence can't be exercised against the simulator past the autoloader step. We want the two autoloader commands to do their real work: keep the uploaded image, then place it on the requested tiles and hand control to the secondary bootloader. Malformed commands should be reported as protocol violations instead of being silently accepted.

Right now on_control_write ignores writes without the busy bit, counts the rest, and calls run_command. run_command discards both the control word and the argument and only accounts for the busy time. data_words_ keeps growing across uploads, so nothing marks where an image begins. The fix starts there: a write without bit 8 becomes a reset that clears data_words_, so each upload begins fresh.

I'm splitting run_command on bit 20. With the bit set, keep_image checks that the uploaded length is a nonzero multiple of 1024 and at most 4096. It also checks that the argument is 0x2000000 plus the length in KiB at bit 10 and that the control word matches the expected zone value. If all that holds, it packs the words little-endian into image_. Without bit 20, copy_to_tiles needs an image kept first, reads the tile count − 1 from bits 9–19, and checks the argument against the KiB count ORed with 0x209C000. The actual write to address 0x4C000 and the switch to the SecondaryBootloader program are deferred to the end of the busy time through a new finish_later that takes a callback. Doing this work immediately would make the tiles change before the host has even seen the command complete. Violations go through model_.violate, the command then does nothing further, and a halted model ignores commands entirely. The header needs <functional> plus accessors image() and copied_tiles() so tests can inspect the result.

Tests should cover several things. The reset must drop earlier words. A 4 KiB and a 1 KiB image should each be kept with the exact bytes. An unaligned, empty, or oversized image is a violation. A copy without a kept image, or with a tile count beyond what the device has, is a violation. The tile memory and the running program should change only after the copy command's busy time has elapsed.